When a result column is described, its literal prefix and suffix (column attributes 27 and 28) come from a fixed table keyed only by SQL type. They do not come from the type information the server reports for that connection. A description can therefore disagree with what the connection's type listing says for the same type. The two answers should agree: the literal texts should be taken from the connection's type table, read once and then reused. The catalog test should check this, and should also check that the cached type names and literals hold the expected values.

Today `fillAttr` answers attributes 27 and 28 by calling `typeLiteral(d.sqlType, …)`, a lookup that never touches the connection. The catalog test `TypeNamesComeFromTheColumnsOwnType` relies on that. It asserts that `c->typeInfo` is still null after describing a result, because nothing in the description path reads the type table. The cache is only built later, on demand through `typeInfoCacheOf`. As a result, the connection holds two sources of truth for the same facts, and nothing keeps them in step.

I want `fillAttr` to take the literal prefix and suffix from `typeInfoCacheOf(s->conn)`, looked up by the column's SQL type. This means the first description on a connection builds the cache as a side effect. I accept that cost: it is paid once per connection. I prefer this to keeping the static table and syncing it by hand, because that table is exactly what can drift.

The test's premise has to flip. After the first description, `c->typeInfo` must be non-null. The existing name checks stay: 12 and -9 give "varchar", 1 gives "bpchar", 93 gives "timestamp", 4 gives "int4". I'll add -1 giving "text", and literal checks: type 12's prefix is a quote, and type 4's suffix is empty. Those checks alone can't tell the cache from the old static table, because both give the same texts for ordinary types. So the test also has to prove where the values come from. It fetches the entry for key 4 with `HASH_Get`, using an `int16_t` key because that is how the cache is keyed. It then overwrites the entry's `literalPrefix` and `literalSuffix` with markers, "<" and ">". Next it runs a query selecting an int4 and a varchar column and collects attributes 27 and 28 per column.

The expectations are that column 1 reports the markers and column 2 still reports a quote as its prefix. The collection loop must skip entries whose text is null, free every value, free the table, and free the column copy, as the earlier part of the test already does. One thing I still need to confirm is that re-describing a new result on the same connection reuses the cache rather than rebuilding it. If it rebuilt, the markers would vanish and the test would fail.